When the force command meets a field text it cannot convert to a number, such as "Mass=abc", or the stock "0,9" under a full-stop decimal mark, it prints Nacisk 0 and N/Q 0% with no explanation. Users cannot tell which field caused the zeros. The command should keep printing the window's output unchanged, name the failing field and its value on standard error, and make this an error under --strict.

Right now ForceCommand reads TotalBlockForce and BrakePercentage from the FieldTable and prints them along with the highlight state. The calculator turns any text it cannot parse into 0 and reports nothing, so a stray value and a decimal-mark mismatch look exactly the same. I don't want to change what stdout shows, because it has to match the window. So after printing, I run ComputeBrakeForce on the tracked fields. It writes the same texts again, so the printed result stays the same, and it records which field failed conversion. I then ask fields.failedConversion() for that field and pass DescribeField's description through ReportWarnings together with request.strict. That gives the normal warning prefix and the --strict escalation, and I don't need a separate error path.

The tests should cover four cases. Plain "force" gives no stderr. "Mass=abc" warns with status 0. A full-stop mark names RiggingEfficiency with the stock text '0,9'. "--strict SpringForce=x" prints the warning plus the strict note and returns 2.